The contours command has two gaps. For GeoJSON output it collects every traced segment before writing anything, and on a large or finely stepped sheet it stops with "等高線が多すぎて書き出せません！" and writes nothing. That leaves dense sheets unexportable. For PNG output it writes only the bare picture, so GIS tools cannot place it on the ground.

Wanted: GeoJSON export should work however many lines a sheet produces. Errors in the sheet or the interval should still be reported before any output is written. The contour picture should get the same georeferencing files beside it as the other picture commands, including the same `--no-world-file` switch to leave them out.

Today `runContours` picks `Reads::Sheet` for a PNG and `Reads::SheetWithBounds` for GeoJSON, because only the geographic output needs the sheet's bounds in seconds. The PNG goes through `writePng` and nothing else. The GeoJSON path builds a `GeoJsonContourSink` and runs `TraceContours` into it. It then checks `sink.overflowed()` and fails with `kTooManySegments`. Only after that does it hand `sink.write` to `writeOutput`. Every segment sits in memory until the end, and the cap on it is what produces the "too many" refusal.

Raising the cap would only move the limit and keep the memory cost, so I want the lines to go straight to the device. Errors still have to come first, though: `writeOutput` creates or replaces the file, and a bad interval or sheet must not leave one behind. I split the work in two. `ContourRun::prepare(sheet, interval)` does all the checking and returns an error that I report through `fail` as before. Then, inside the `writeOutput` callback, `traceByLevel` feeds a `GeoJsonContourWriter` bound to the device and to `SheetWestSec` and `SheetSouthSec`, one level at a time. `writer.finish()` decides whether the write succeeded. The summary labels now come from `contours->summary()` rather than from the trace result. `kTooManySegments` has no remaining use and goes away.

For the picture, the header now provides `writePicture`, which takes the layout and the inputs and writes the `.pgw` and `.png.aux.xml` sidecars. To write those, the PNG branch has to load with `Writes::Picture` so the bounds are there and the sidecar paths are checked against the inputs. I pass `kContourPicture` as the layout. The map, dots and track commands change the same way, and the usage text gains `--no-world-file` for contours.

Tests should pin down the following. A sheet that used to overflow now produces complete, valid GeoJSON. Small sheets give the same features and summary line as before. A bad interval fails without creating the output file. A failure while writing makes the command fail. A contour PNG gets both sidecar files, and gets none with `--no-world-file` or when written to standard output. When the output is "-", the summary still goes to standard error.